Today a capture from the ADC runs once per command, and each record has to be saved by hand. Users want to ask for a whole series of captures that go on their own into a chosen session folder and show their progress. They also want to be able to stop the series at any time. Closing the program during a series should end it cleanly rather than leave the capture hanging. An interrupted series should be reported.

The main window header today holds only the single-run command slot_aRunADCTriggered. It keeps acquisition settings, the AE hit definitions and port settings, but has nothing to remember a series plan or to know that one is running. I am adding a seriesPlan member so the dialog reopens with the last choices. Its folder defaults to a "session" directory under lastDir or the home path. I am also adding a slot for the new toolbar action, a nullable pointer to the running SeriesRun, and a seriesBar helper that builds a temporary toolbar with a status label and a stop action. The run itself stays a local object inside the slot. The pointer exists only so closeEvent and the rest of the window can see that a series is active, and so closeEvent can stop it.

Closing needs care. The slot is still on the stack while a series runs, so closeEvent cannot tear things down. Instead it sets quitAfterSeries, stops the series, asks the serial link to stop, and ignores the event. When the run returns, the slot clears the pointer, deletes the bar, re-enables both actions and then closes through a zero timer. If the target window is destroyed mid-run, the series stops as well. A failure shows warning 0x1514. TWForm gains markSaved so windows written by the series look saved. Tests should check that the stop action, closing the app and closing the window each end the run.